When a user stops an encryption or decryption partway through, the window has no way to say so. The only wording a failed flow gets today is the generic "file not written" status plus a failure reason, as if the document itself were at fault. A stopped flow should get its own status: "encryption cancelled" or "decryption cancelled", naming the document, with no failure reason beside it and a failure class of "cancelled". While a flow is running, the window should also be able to show a status naming the document and its percentage done.

Today the outcome wording maps each Operation to four words: written, not written, deleted and not deleted. Each Fault maps to a mandatory reason and a failure class. When WordsFor sees FlowEnd::Failed, it always sets the status to the operation's notWritten text and then calls AddFailure, which fills in the reason. StatusLines takes no document name, so every status is a fixed sentence. A cancelled flow therefore has nowhere to go. It would read as "encryption failed" plus some reason, which is wrong on two counts: the document is fine, and no reason applies.

I want the cancelled outcome to stay a Failed flow with Fault::Cancelled rather than a new FlowEnd. That keeps the document's outcome shape unchanged and lets the existing HasRowPerValue assertion on kFaultWords force a row for the new fault. The row has to carry two things the other faults don't: no reason, and a status other than notWritten. So FaultWords::reason becomes std::optional<Text>. I also add a pointer-to-member, status, into OperationWords. It defaults to &OperationWords::notWritten, so every existing row keeps its behaviour without edits. The Cancelled row points at a new OperationWords::cancelled field. The alternative, a special case in WordsFor keyed on Fault::Cancelled, would work, but it would hide the rule outside the tables everything else lives in.

Making reason optional ripples into AddFailure. The CopyNameHeld branch used value_or(fault.reason), which no longer type-checks against an optional. I rewrite it so the holder's reason overrides only when present; otherwise the fault's reason, already assigned, stays. CopyNameHeld always has a reason of its own, so behaviour there is unchanged. StatusLines already appends the reason only when words.reason is set, so a cancelled outcome gets a bare status line.

The cancelled texts carry %1 for the document name. StatusLines therefore gains a document parameter and runs each status through Fill. Statuses without a placeholder should pass through untouched, though I still need to confirm Fill leaves text with no %1 alone. The existing test calls StatusLines with one argument, so the new parameter probably needs a default or those call sites need updating; I'll check the header. I also add a running word per operation, exposed through RunningWords(Operation), for the window's progress line. Those texts carry %1 and %2, and the window fills them itself with an elided name and a percentage.

Elsewhere, the Text enum gains Encrypting, Decrypting, EncryptionCancelled, DecryptionCancelled and ClassCancelled. Each needs a translation-table entry and a golden entry, or the static assertions fail. The window needs the Esc shortcut wired to FlowRunner::Cancel, and a progress hookup that calls RunningWords.

The test should cover both operations. For each, WordsFor on a Failed outcome with Fault::Cancelled should produce exactly one status line: the cancelled text filled with the document name, using a non-ASCII name like 报表.xlsx to catch encoding slips. The failure class should be ClassCancelled, and the reason should be empty. The existing tests for other faults and for several documents should pass unchanged, which confirms the notWritten default.